Two robustness gaps in report rendering need fixing. In a word-wrapped memo or label, a single word wider than the control, such as a long part number or a path, is never broken. It runs past the right edge and gets clipped, so the text is lost and an auto-stretching band does not grow to hold it. A wrapped word should instead break inside the control's width, and the band should stretch to fit. Separately, a data-bound barcode whose field is empty should simply draw nothing in every symbology, and the page should still print.

Today TQRCustomLabel hands printed_ straight to Qt. NeededHeight measures it with QFontMetricsF::boundingRect, and Draw paints it with drawText, using the wrap flag from TextFlags. Qt only wraps at word boundaries. A word longer than width() therefore stays on one line: the measured height does not grow, and the clip flag cuts the text off at the edge. The fix has to apply to both measuring and drawing. If only Draw changed, the band would not stretch and the broken lines would be clipped at the bottom.

I could write my own line breaker, but that would duplicate what Qt already does for alignment and flags. The simpler route is to preprocess the text. Each whitespace-separated word whose horizontalAdvance exceeds the available width gets a zero-width space (U+200B) between its characters, which gives Qt break opportunities without any visible change. I will not insert after a high surrogate, so surrogate pairs stay intact. Whitespace is copied through as-is, and words that fit are left alone, so normal text wraps as before. The helper runs only when wrapping is in effect. In Draw that means WordWrap() && (AutoStretch() || !AutoSize()), and I measure with the painter's font and device so the width check matches what is drawn.

The test builds a 60-wide, 16-high memo holding one word of 2000 "W"s. It asserts that ink appears well below the designed height and that none appears right of the memo, which checks both stretching and confinement. It also loops every barcode type from bcCode_2_5_interleaved to bcCodeEAN128C over an empty field and expects one page with a non-null image. Whether empty data is handled cleanly in every encoder still needs a look.